pump-console has no way to tell a user its version or how to use it. On a machine reached over SSH with no desktop, or while another copy is already running and holding its place, there is no quick answer to "which build is this?" or "where does it keep its settings?". I want `pump-console --version` to print the program name and project version, and `pump-console --help` to print a usage line and the full path of the settings file. Both should exit cleanly with status 0, write nothing to stderr, and work with no display and while another copy runs.

The console test fixture starts copies of PUMP_CONSOLE_PATH with an empty argument list. Each copy gets the offscreen platform, its own XDG_CONFIG_HOME and a shared runtime folder. The existing tests cover the single-copy guard: a second copy must not take over, and a copy that was killed must not block the next start. The program has no command-line handling worth testing, so the harness never passes arguments. I let `start` take an optional argument list that defaults to empty, so the existing callers stay as they are.

The need is about where these options answer. If `--help` or `--version` ran after the single-instance guard, then while a copy is running the second copy would be refused or would hand off before printing anything. If they ran after the QApplication platform is set up, a terminal with no DISPLAY would fail on the xcb plugin before printing. So the handling has to come before both the guard and the platform setup. That probably means scanning argv by hand before constructing the application object, not using QCommandLineParser on a live QApplication. The tests state this as their contract rather than fixing the implementation.

For the test I add a fixture that inherits ConsoleStarts. It keeps a first copy running and checks it holds the place. A helper then launches a second copy with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and `-platform xcb` passed in front of the option. That is the harshest case, because creating the real platform would fail without a display. The helper expects a normal exit with code 0 and empty stderr. It also expects the first copy to still be running afterwards, so printing help must not disturb the holder.

For `--version`, the output must be exactly "pump-console " followed by PUMP_VERSION and a newline. The test binary therefore needs PUMP_VERSION defined as a compile definition, the same way the console gets it. That build change still needs a look. For `--help`, I pin the first line, "Usage: pump-console [--help | --version]", and require the output to contain the settings path under the given XDG_CONFIG_HOME, ending in "Dode Dezezivo Zoru/Settings.txt". That proves the path is resolved from the environment and is not hard-coded. I don't pin the rest of the help text, so it can change wording freely.

The simulator's options parser gains a `version` flag alongside `verbose`, and its option test extends to check that `--version` sets it. The two programs should answer the same question in the same way. One edge case to keep in mind: Qt's own `-platform` argument comes before our option. The hand scan must therefore look at every argument for ours, not just argv[1].